The constructor parameters of the default release startup/shutdown task are in lowerCamelCase (messenger, errorHandler, …). Elsewhere the project names parameters in PascalCase, so this declaration stands out. It should match the project style so the startup/shutdown code reads consistently, with no change in behaviour.

The TStartupShutdownDefaultReleaseTask constructor declaration takes five shared_ptr parameters: messenger, errorHandler, preferences, resources and clipboard. The other startup/shutdown tasks, the task bases, TStartupShutdown and TGlyphImages are getting the same treatment, so the whole group ends up with one style. I am renaming these five to Messenger, ErrorHandler, Preferences, Resources and Clipboard. The types, their order and the TInject list stay exactly as they are. Parameter names in a declaration do not affect the signature, so callers and the injector are untouched.

The matching constructor definition probably also uses the lowercase names in its initializer list and body. That needs a look, and it should be renamed the same way so declaration and definition agree. One thing to check there is that a capitalised parameter does not shadow a member or type of the same name. Members here use the F prefix, so a clash is unlikely. This is a pure rename, so no new test is needed. The existing build and the startup/shutdown tests passing is enough.